The calibration dialog shows its user-facing Russian text as fixed literals. This covers the "calibration finished" notice, the temperature unit label, the scale-start and scale-end confirmation prompts, and the readiness caption. Because of this, the text cannot be picked up by Qt's translation tooling or replaced by a loaded translation. The rest of the application's messages are being made translatable, so the calibration dialog should work the same way. Its user-visible strings should be extractable and translatable under the dialogs context, and the Russian wording should stay the default.

Right now TFormKalibr builds every message it shows with QStringLiteral. This covers the notice Open raises after FormClose, the "град.C" unit that readModule writes into rows_[6].RV, the two long multi-line warnings that KalMin1Click and KalMax1Click pass to scaleCommand, and the title scaleCommand gives to askYesNo. QStringLiteral produces a compile-time string, so lupdate never sees these as translatable and no installed translator can change them. That is the whole cause. The logic is fine; only the text is frozen.

I am wrapping each of these in QCoreApplication::translate with the context "dialogs". The other option would be tr(). But the mainwindow code being converted alongside this uses QCoreApplication::translate with a fixed context. Using the same call keeps the contexts explicit and grouped per area, and it does not depend on the class having Q_OBJECT. I need the include for QCoreApplication. I keep "TXC" in rows_[6].KV as QStringLiteral because it reads as a technical tag rather than prose. The adjacent literal pieces of the calibration questions still concatenate at compile time into one source string, so each question becomes a single translation entry with its embedded line breaks. The Russian source text stays byte-for-byte the same, so behaviour without a translation does not change.

One edge case: translate is evaluated at the call site every time, which is what I want. It would not be if the text lived in a static const QString initialised before any translator is installed. None of the strings here are stored like that. The unit-list code in mainwindow did hold static constants, and it is being turned into functions for exactly that reason. The default answer link::MsgAnswer::No and the surrounding flow do not change.

The .ts files probably need regenerating so the "dialogs" context shows up. It is also worth a look for any other dialogs still using literals. For a test, I would install a translator with entries under "dialogs" and check two things. First, that scaleCommand's caption and the calibration-finished message reaching the messenger use the translated text. Second, that without a translator the original Russian strings, including the newlines, come through unchanged.